Saving a warrior over a file that another program has changed since we last wrote it replaces the other program's version without a word. Saving should stop and ask first. Answering No should leave the file on disk exactly as it is and report the save as not done. Answering Yes should overwrite it. If the file has simply been deleted, nothing can be lost, so no question should be asked. Separately, the count of warriors kept when the program ended should be reported once at the next start. It must never exceed the number still there to restore, and the question should use correct singular and plural wording.

Right now a save writes to the chosen path whatever is there, so a gamemaster who edits the same .war file in two places loses one version with no warning. The document probably needs to remember something about the file as it last read or wrote it, such as its modification time or contents. At the next save it compares that with what is on disk and asks only when the two differ. I keep the question text in a free function, `changedOnDiskQuestion(path)`, in `core/app/SaveWarrior.h`. Tests and the window code can then compare against the exact wording instead of copying the string. Refusing the question has to return false from `save`, so the window stays modified.

There are three edge cases to pin down. First, a second save with nothing changed in between must not ask; otherwise the check fires on our own writes. Second, a file that no longer exists must save silently. Third, after Yes the new state has to become the baseline, so later saves are quiet again. In the `WarriorDocument` test, the `FakePrompter` answers No then Yes. The test checks that the file still holds the foreign text after No, and that the prompt log has exactly two entries at the end. That count also proves the removed-file save did not ask.

On recovery, the `RecoveryStore` test is extended. `noteKeptAtExit(25)` with only 18 entries left must make `takeKeptAtExit` report 18 and then 0, so the figure is told once and never overstates what can be restored. `restoreQuestion` must say "1 warrior … Restore it?" and "2 warriors … Restore them?". The window-level tests probably want a short wait before another writer touches the file, in case timestamps are coarse.